When a parameterized test fails, googletest reports the failing case as a raw byte dump of the parameter struct. That makes it hard to tell which BMP depth or rejection case broke. Failures should name the case by its human-readable name instead.

The parameterized suites here take plain structs as parameters: DepthCase carries a name, a BmpPicture and a drawable flag, and RejectCase carries a name and an edit function pointer. googletest has no printer for these types, so when an assertion fails or a test is listed, it falls back to printing the object's bytes. That output is useless for finding the failing entry, even though each struct already has a `name` field made for exactly this purpose.

The lightest fix is a PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it. Each overload writes only `c.name` to the stream. I prefer this to an operator<<, which would be more general than these tests need. It also avoids changing how tests are named, since those names may come from a separate name generator that I would still need to check. Writing to `std::ostream*` needs `<ostream>` included. The sibling test files with PngKindCase, EdgeCase and LabelCase get the same treatment so that every suite reports failures the same way.